When the records server stops answering, the station window gives no sign of it. Records quietly pile up in the local queue and the operator cannot tell. The window should show that the server is away and how many records are waiting for it, and it should clear that notice once the server is back.

Right now the station window has a header, a message line, the tiles, the counters and the record list. Nothing in it reflects the store's state. A PostgreSQL store whose server is away keeps accepting records into its local queue, so units still pass, and nobody at the bench learns that records are stuck. The store interface is gaining a status (away, count waiting) and a hook that fires at once and then on every change. I'll put a hidden label between the message line and the tiles and show it only while the status says away, with text from StoreStatusWords. I'm not reusing the message line, because Say messages would overwrite it.

The hook runs on whichever thread noticed the change, so I'll post each call to the GUI thread with a queued invokeMethod and never touch widgets from the hook itself. Calls still queued when the window closes die with it. The destructor clears the hook first, so the store never calls into a dead window. A test can point the store at a port where nothing listens, pass one unit, and check that the banner becomes visible, starts with the away text and counts one waiting record.